The in-browser entry point only accepts a single template number and a format, so the page cannot offer what the command line already does. The command line can stack several templates and scale to a rating with /c. The page should take the same template and rating choices as `veldarin in.txt out.txt /fF /tT /cC`, with the rating optional. It should also accept and refuse exactly the same values as the command line, so the page and the program never disagree about what a run produces.

Today veldarin_summarize takes an int formatCode and an int templateCode. It copies them straight into a Params, runs codesErrorCheck, then calls applyTemplate with the single code and writeSummary with formatCode. That path skips the command line's own parsing completely, so it has no way to express several templates or a rating. It also validates only what codesErrorCheck looks at. The rest of the program has moved to applyTemplates over a set, the fuzzer calls it with a bitmask and scaleToRating, and the page is left behind.

I could add more integer parameters and fill more Params fields by hand. That would mean repeating the command line's rules for template and rating text in this file, and the two would drift. Instead the page passes the template and rating switch text as C strings. I build "/f<code>", "/t<templates>" and, only when rating is non-empty, "/c<rating>", and feed them with a leading "veldarin" through parseParams. Anything other than Parse::RUN, or a failed codesErrorCheck, returns early. Errors still reach the console sink the same way. After that I use *params.templates, params.scaleRow and params.formatCode instead of the raw arguments. The switch strings have to outlive the pointer vector, so I keep them as named locals.

An empty rating means no rating switch, not "/c" with nothing after it. An empty templates string still produces a "/t", and whether parseParams accepts that needs checking. The JavaScript caller has to change to pass strings. Tests should pin down that bad template or rating text is rejected just as on the command line, and that a run without a rating behaves as before.